The rule for whether a recorded segment belongs to a block path currently lives privately in one caller. It uses a constant tied to CFile3521: start and end each within ten seconds. Other code that resolves block paths needs the same rule. It should sit with the block path code, be shared, and be tested on its own.

Today a file-local Matches helper compares a RecordItem_t's StartTime and EndTime with the path's start and end. It uses a local Distance and CFile3521::kMatchSeconds, which is 10. The rule is really about block paths, since a block can hold several recordings of one channel and the path's times tell them apart. Yet it is tied to a record class and hidden in one source file. I'll move it beside ParseBlockPath and FormatBlockPath as a free function taking the path plus raw start and end. Taking plain integers rather than RecordItem_t keeps the block path header free of the record-list type. The constant moves with it, and CFile3521's copy goes. Anything else that uses kMatchSeconds still needs a check.

Distance computes in int64_t so the subtraction never wraps. Values near UINT32_MAX and 0 are therefore far apart, not close. The caller in MatchingSegments switches to the shared function. Tests should cover exact matches, both ±10 bounds inclusive, 11 off at either end failing, and extreme values with no wrap-around.